The per-sample modulation read in PatchLanes accumulates one sum for every patch target, even when several targets are wired to exactly the same set of sources. That repeats the same additions for each duplicate destination on the audio path. Destinations that share a source set should share one accumulated sum, and every target's output must stay the same.

Right now `read` takes `run.patch->sources` directly as `connected`, one bitmask per target. For each sample and each source it walks all `numPatchTargets` masks and adds `value` into `sum[t]` when the bit is set. Then it copies `sum[t]` into `u[t][j]`. When targets have identical masks, which is probably common since many targets connect to nothing or to the same single source, the same sum is computed several times. I can deduplicate once per call, before the sample loop. I build a local `connected` array of distinct masks, plus `sumOf[t]` giving each target's index into it. Inside the loop I accumulate only `numSums` sums and write `u[t][j] = sum[sumOf[t]]`.

The dedup is a linear search over at most `numPatchTargets` entries, and it runs once per run, not per sample. That is cheaper than hashing. A zero mask is treated like any other mask, so every unconnected target shares one zero sum. I assume `sum` is sized and zeroed per sample for `numPatchTargets` entries, which still covers `numSums`. That needs a look. A test should give several targets identical masks, plus a zero mask, and check that each target's output matches the old per-target result.